The test helpers and the debug-output test each build the command line that re-launches the test program by hand: widen every argument, then quote them after the program's path. Tests that start the program as a child should share one way of building that line, so the two copies cannot drift apart.

Today `StartSelf` and `DebugStringsOf` each build the same line. They loop over the narrow arguments, widen each one with `windows::Widen`, widen `SelfPath()`, and pass both to `windows::BuildCommandLine`. This is needed because `CreateProcessW` wants one wide, quoted string. Keeping two copies means a quoting or encoding fix in one caller can be missed in the other.

I'll add a public function to the testing header, next to `SelfPath` and `ChildArgs`, that takes the narrow arguments and returns the finished wide line. Both callers then use it. The debug-output test no longer needs `command_line.h`, so its include goes. Both callers still compute their local `self`, and I should check whether each still uses it. Quoting behaviour stays with `BuildCommandLine`. A test should confirm that a child started either way still sees its arguments intact, including ones with spaces.